Exporting to a text file and exporting a table go through two copies of the same steps: take the chosen name, force the extension, ask before replacing the forced name, write, and report failure or success. The copies have already drifted apart. The table export collects a failure reason it never uses, and the text export has its own success wording. Both exports should behave the same way and be kept in one place.

Today `ExporterTexte` runs the whole sequence itself. It returns false on an empty choice and forces "txt" with `ForceExtension`. When the forced name differs from the typed one, it asks `MayReplace`. It then writes `Lignes` with `WriteTextLines`, calls `ExportError` on failure, and on success sets `lastFile_` and informs the user that the file has the TXT extension. `ExporterTableau` repeats the same checks. It then picks `WriteXlsx`, `WriteOds` or `WriteCsv` by `type` and falls back to `WriteTextLines`. It fills a `why` string, but `ExportError()` is called without it, so the reason is thrown away.

The table function already handles the text case through its fallback branch. So I move its body into one private helper that takes the chosen name, the type and the matrix. `ExporterTexte` passes "txt" and an empty matrix, and `ExporterTableau` passes what `ChooseTableFile` returned. I keep the comment about the dialog asking only about the typed name. I also drop the unused `why` arguments. I still need to check that the writers have a default for that parameter. The helper gets a short comment in the class declaration.

The risk is the success path. The text export's own message and its `lastFile_` update go away, so I still need to confirm that the shared tail sets `lastFile_` and tells the user what happened for "txt" too. Tests should pin down the following. Cancelling returns false without writing. A name typed without ".txt" gets it, and `MayReplace` is asked only when the name changed. A refused replace returns false. A failed write calls `ExportError` and returns false. Each table type reaches its own writer.